Two exercise windows, the log exercise and the block choice dialog, each wire their answer field to keyboard handling with the same hand-written code: filtering typed characters and reporting non-repeated key releases. This should live in one shared place, so every answer field behaves identically and new ones stay short.

Today Tlog11 and Blockwahl each construct a Tastenhaken on their line edit by hand. The press lambda takes dezimal::zeichen of the event and swallows the key when it is nonzero and the window's check rejects it. The release lambda ignores auto-repeat and forwards taste::code. Only the acceptance test differs. Blockwahl also lets Esc through so the window sees it. I am adding dezimal::verbindeFeld next to zeichen in the decimal answer helpers. It takes the field, a durchlassen predicate on the zeichen value and a los callback for the key code. Keys for which zeichen returns 0, such as arrows, Delete and Shift, never reach durchlassen and are never swallowed.

The Esc exception is not a special flag. It moves into Blockwahl's own predicate as "z == kEsc or durchlassen". That is equivalent to the old negated test, and the tastenhaken include moves with the code. A test should check three things: rejected characters are blocked, zero-valued keys pass, and auto-repeated releases do not call los.